The registry test for default file locations, run without the ZENTREL_REGISTRY_DIR override, only checks that creating a key under HKEY_CURRENT_USER produces a file under XDG_CONFIG_HOME. It never checks where HKEY_LOCAL_MACHINE goes. A mix-up that puts machine-wide values in the user's config folder, or user values in the machine file, would pass unnoticed. The test also clears the override and never puts it back, which can leak into later tests. The test should show that each root's values land in its own file. It must not leave anything behind on the machine, and it must restore the environment it changed.

Today the test saves XDG_CONFIG_HOME and unsets ZENTREL_REGISTRY_DIR. It points XDG_CONFIG_HOME at a temp folder, creates one key under HKEY_CURRENT_USER, and checks only that "zentrel/HKEY_CURRENT_USER.reg" exists there. Only XDG_CONFIG_HOME is put back afterwards. The override is lost for every later test in the process. There is also no check that the machine root goes somewhere else. A file that merely exists says nothing about which root's data is in it.

I want to write a distinct value under each root and read both files back. That way each file is tied to its root by content. A helper lambda does the storing: it creates Key_Path under a given root and sets a REG_SZ value "Wo" with a trailing NUL. I store "user" under HKEY_CURRENT_USER and "machine" under HKEY_LOCAL_MACHINE. Then I check three things. The user file contains "user" and not "machine". The machine file contains "machine". No HKEY_LOCAL_MACHINE.reg appears under the XDG config folder.

The hard part is that the machine-wide file lives in /etc/zentrel, and I cannot redirect it without the override I am testing around. So the test only runs if that folder does not exist yet. If access finds it, the test skips, so it never touches a real installation. If mkdir with 0755 fails, as it will for an ordinary user, the test skips too. When the test does run, it removes the folder with std::filesystem::remove_all, which needs the filesystem header.

Order matters here, because an ASSERT inside the lambda can return early. I read both files into strings first. Then I remove the folder and restore both environment variables, the override only if it was set before. Only after that do the EXPECTs run, so a failed check cannot skip the cleanup. The one gap left is an ASSERT_EQ failure on Reg_Create_Key inside the lambda. It returns only from the lambda, and the cleanup after it still runs. I still need to check how testing::read_file behaves when a file is missing, because a throw there would bypass the cleanup.